Tests that drive programs under Wine need registry values set up or cleared before each program starts. Today they do this with reg.exe, but Wine launches it through a second program (start.exe), which makes each setup step slower and adds another process that can get in the way. The Windows-side test driver should be able to set a string value (plain, expandable or multi-string, including a key's default value) under HKCU, HKCR or HKLM, and delete a value or a whole key tree. Deleting something that is already absent should count as success. This also needs to work in serve mode.

The driver's runCommand already dispatches on a command word taken from argv and returns an exit code. The header comment documents each command, and serve mode feeds tab-separated lines through the same dispatch and reports {"done":CODE}. Nothing touches the registry yet, so tests go through reg.exe. Under Wine, reg.exe is started through start.exe, which means every prefix setup step costs an extra process. Doing the registry work directly in the driver avoids that, and it works in serve mode at no extra cost.

I'll add two commands, regset and regdel, right after the existing window-query handler. Both take the key path as the second argument. I'll match it against the prefixes HKCU\, HKCR\ and HKLM\, map it to the predefined HKEY, and strip the prefix. If the path has no known root, or nothing is left after the prefix, the command returns 1. I'm limiting the types to sz, expand_sz and multi_sz because those are what the tests need. Anything else also returns 1 rather than being guessed at.

For regset, argv[3] is the value name. An empty string addresses the default value, so I pass argv[3] straight through without using arg(). The data is built as a wide string. For multi_sz, each VALUE from argv[5] onward gets its own terminator, and then a final terminator is appended. That gives the double-null list REG_MULTI_SZ expects. For sz and expand_sz only argv[5] is used, and it gets its single terminator. I require argc of at least 6 so there is always at least one value. The size passed to RegSetValueExW is data.size() times sizeof(wchar_t), so the terminators are counted. RegCreateKeyExW with KEY_SET_VALUE creates intermediate keys as needed.

For regdel with a name, I open the key with KEY_SET_VALUE and call RegDeleteValueW. Without a name, RegDeleteTreeW removes the key and everything under it, and then RegDeleteKeyW is called on the key as well. I could rely on RegDeleteTreeW alone, but that would mean depending on exactly how Wine implements it, and the explicit delete is cheap. ERROR_FILE_NOT_FOUND from any of these calls counts as success. That covers a missing key, a missing value, and a missing key when deleting a value, so tests can clean up unconditionally. Other failures, such as access denied on HKLM, return 1.

The header comment gets entries for both commands, including why they exist instead of reg.exe. The test scripts that currently call reg.exe probably need switching over, and that still needs checking. A test should pin down several things. Multi-string data should read back as the separate strings. Setting the default value with an empty name should work. Expand_sz should keep its type. Deleting a nonexistent key or value should return 0. A tree delete should remove nested subkeys. An unknown root or an unknown type should return 1.